When a fixed-column input file has a comma inside a field value, merging it into the comma-delimited call database breaks the record. The value splits into two, and every field after it moves one column over. Column-file values need to land in the database intact, with no shift.

In `CallRecord::parseLine`, each field is cut with `extractField`, using the positions from `layout`, and the text is then used as it stands. In a column layout, where `layout->commaDelimited` is false, a comma is just ordinary text. When the record is written back to the database, though, that comma counts as a delimiter, so the record gains an extra field and everything after it is misaligned. Comma-delimited input cannot have this problem, because its commas have already split the fields.

I will replace each comma in the value with a semicolon, for column layouts only, right after extraction and before the per-field handling such as the uppercasing and validation of Call. A semicolon keeps a visible separator in the text. Quoting would depend on how the writer and every later reader treat quotes, which still needs a look, so I am not going that way. This needs `<algorithm>` for `std::replace`. A test should feed a column file with a comma in, say, a name field and check that the written line keeps its field count and reads with a semicolon. A second case should confirm that comma-delimited input parses exactly as before.